The MILP driver and the lp_paths tool each parse the simplex mode flags (--bounds, --lifting, --lattice) with their own copy of the code, and they have drifted: lp_paths accepts --bounds and --lifting but not --lattice, so lattice behaviour cannot be switched there. Both tools should accept the same three flags with the same auto|always|never values, applying to the files after them. The MILP driver's --start and --lift should keep reading always, never, or anything else as measured.

Today this driver's argument loop has three near-identical branches. Each checks one of --bounds, --lattice or --lifting, and each calls the matching RevisedSimplex set_*_default with mode_named of the next argument. The file also has a file-local tuning_named. It maps "always" to Tuning::Always and "never" to Tuning::Never, and anything else to Tuning::Measured, for --start and --lift. lp_paths repeats the bounds and lifting branches but has none for lattice. That is where the drift shows.

I want one helper next to mode_named, probably in modes.hpp, that takes a flag and its value. If the flag is one of the three simplex modes, it sets that default and reports true. Otherwise it reports false and touches nothing. Each loop then keeps the existing `i + 1 < argc` guard, and skips the value only when the helper claims the flag. A lone trailing flag is therefore still left alone, as before. The helper must not act on the value when it sees some unrelated flag, because it is now asked about every argument. For Tuning, I would rather give mode_named an overload that takes a fallback than keep a private tuning_named. I need to check that it maps "always" and "never" the same way and that any other text still falls back to Measured. Once that holds, the revised_simplex.hpp and string_view includes can go from this file.

lp_paths needs the same loop change and a usage comment that mentions --lattice. Tests should pin down these points. --lattice now takes effect in both tools. --start and --lift with always, never and an unknown word give Always, Never and Measured. A flag given last without a value is not consumed.